A forced edge flip in CDetailAdapter::FlipEdge is never taken back, yet it still saves both faces' memoised normals first. That work is wasted on a hot path. Forced flips should skip it, and trial flips must keep the same ability to restore normals on rejection.

FlipEdge already treats a forced flip as final. It skips FitErrorSum and sets dOld to 0.0 when bForce is set, because the fit errors are never compared. Even so, it always calls m_normals.Save on nF and nG into a const array. Those saved normals only matter if the flip is undone, and a forced flip is never undone, so the two saves are pure overhead. I will make aSavedNormals a default-constructed, non-const std::array and fill it only when !bForce, which matches the guard already used for dOld.

This requires CFaceNormalMemo::CSaved to be default-constructible and assignable, which I still need to confirm. Every later use of aSavedNormals, probably a restore on a rejected trial, must sit on the non-forced path, or it would read empty records. A test should check two things: a rejected trial flip still brings back the original normals, and a forced flip ends with the same mesh and normals as before.